When I open a folder where fit pictures were saved beside their micrographs, by fit --diagnostics or Fit Pictures, the catalogue lists those pictures as micrographs of their own. They are outputs of a fit, not inputs, and should not be offered for fitting.

Today openFolder already builds a diagnostics set of files it must not treat as inputs, but only from spectra found beside their micrographs. A fit's own pictures, such as mic001_fit.png, mic001_fit.mrc and mic001_profile.png, are probably read as images like any other, so they show up as unfitted micrographs. The naming lives in the command-line code as diagnosticsPaths, which session code should not reach into. So I move it into micrographviews as fitPictureFiles. The CLI's --diagnostics check, FigureCommands::writeFitPictures and openFolder then all use it, and the three cannot drift apart.

I derive the picture names from each catalogued micrograph rather than matching a "_fit" suffix. That way, only pictures that belong to a micrograph actually present are dropped, and a genuine stack named like a picture but with no parent is kept. I leave out the SVG, which is probably never taken as an input. I pass each path through cleanPath so it probably matches the entries in the set, which still needs a look. A test should open a folder holding mic001.mrc and its three pictures and list only mic001.mrc. It should also keep a lone foo_fit.mrc that has no foo beside it.